The deck panel shows a track's title and BPM, but not its cover art or its musical key, even when the file's tags carry them. DJs want both beside the title so they can spot a track and mix in key. A track without them should show neither.

The panel's title row holds the title, the FX indicator and the BPM label, and refresh() rewrites their text on every tick. The deck state apparently now carries a cover image and a key string read from the file. I plan two new labels. The cover goes before the title at a fixed square size, with scaled contents. The key goes after the BPM in the same amber. The key label hides when the key string is empty. Setting its text each tick is cheap.

The cover is different. Building a pixmap on every tick would waste work, so I keep the image's cacheKey and redraw only when it changes. A null image clears and hides the label. A picture that is not square would be stretched by the label, so I first paint it centred onto a transparent square pixmap. A test should check that both labels start hidden. With a wide blue picture and key "8A" set, the cover should be square, blue at the centre and transparent at the top edge, and the key should show its text. Clearing both should hide them again.